Tiles in the table control are supposed to glide with a slowing-down motion: a hint or a returned wrong tile in ten steps at least thirty milliseconds apart, and a tile dropped near a slot in five steps at least forty milliseconds apart. When a random empty slot is picked, any slot may be the starting point, and the search goes forward or backward with wrap-around. Nothing checks any of this today, so a jump, a skipped frame or a biased slot choice would go unnoticed. I want tests that hold this behaviour in place.

The TableTest fixture already has what I need to set up a flight: PoolTile, Slot, Pos, Centre, Drag, Solid and Letter. There is also an event filter that watches the control and returns false, so it never swallows an event. Nothing in the file yet looks at how a tile travels or how an empty slot is chosen. The calls I care about (AutoPlace, ReturnWrong and the drop on mouseRelease) only return once the tile has arrived, so the only evidence of the motion is what gets painted along the way.

So I'll add a second filter, FlightLog. On each Paint event of the control it records the tile's Left and Top and the time from a QElapsedTimer in nanoseconds. A helper then keeps only the positions that change, skipping the starting point and any repeated frame. It compares them with the expected steps: step k of n lies at end − (n−k)² × (end−start) / n², rounded half up with floor(v + 0.5) so negative coordinates round the same way. It also asserts that the last expected step is the target. For timing I check only a lower bound between changes. A slow machine can make the gaps longer, but never shorter than the configured step time. The step counts and intervals should come from the classes themselves, as CKompTable::AutoSteps and AutoStepMs and as CTableBox::DropSteps and DropStepMs. These probably need to be exposed as public constants so the test and the code cannot drift apart.

The first test covers a hint and a return. The K flies from the pool into the first slot, and I assert its x changes so the flight is real. Then an A is dragged into the O's slot and ReturnWrong sends it home to HomeLeft and HomeTop. Both flights must match ten braked steps.

The drop needs care. Because I collapse repeated frames, a short travel whose rounded steps coincide would make the comparison fail. So I build a separate box and pool with 60-pixel tiles and release the tile 23 and 26 pixels off the slot's corner. Its centre still falls inside the slot, and every one of the five steps moves it by at least a pixel. The press and two moves keep the grab offset so that the tile's position at release is exactly the one I intend, which I assert. Afterwards I put the fixture's own pool and box back into the control.

For RandomEmpty I use six slots with 2, 4 and 5 taken. A uniform start plus a fair coin for the direction, wrapping at the ends, gives slot 0 four twelfths, slot 1 three and slot 3 five. Starting on 2 leads to 3 or 1, starting on 4 to 0 or 3, and starting on 5 to 0 or 3. A fixed search direction or a start limited to empty slots would give different shares, so these numbers tell the designs apart. With 12000 draws a tolerance of 0.03 is comfortable. Each draw must also be non-null and actually empty.

New includes are needed: QElapsedTimer, array and cmath. Each filter is removed right after its call so later paints don't pollute the log.